The startup bench for Varnolet.exe carries its own code for starting the program and finding its main window: the process start, the handle cleanup, the visible "TVarnoletWin" window search and the class-name lookup. The wine tests already start the program and find that window through shared code. With two copies, a fix to how the program is launched or its window recognised can reach one and miss the other, so the bench could measure a different start than the tests check. The bench should rely on the tests' shared way of running the program, while still measuring start until first paint and closing the program as a user does.

Today TStartedProgram does everything itself. Its constructor calls CreateProcessW with the quoted program path as command line and the program's folder as working directory, and throws "Varnolet.exe did not start" on failure. Its destructor terminates the process if it is still running and closes both handles, and copying is deleted. WaitUntilPainted polls for up to 60000 ms, each time running EnumWindows with FindMainWindow, which matches a visible window of our process whose class, read by ClassOf, is "TVarnoletWin". It then asks FirstPainted whether that window and its children have no pending update region and the process is input-idle. Close posts WM_CLOSE and waits up to a minute for the process to end.

Everything except the paint measurement duplicates what the wine tests need: start the program in its folder, own the process, find its main window, clean up. The tests already have this in program_run_win.h as TProgramRun, so the bench should hold one of those and keep only its own part, the first-paint wait and the user-style close. I prefer this to moving the bench's version into a shared place, because the tests' helper is what the tests already exercise, and the bench should start the program the same way they do. This is the same kind of cleanup happening in the memo and rich edit line code, where two private copies of the line helpers become one shared set.

After the change the constructor builds run_ from the path and throws the same message when run_.Created() is false. WaitUntilPainted takes run_.MainWindow() on each pass and hands it, with run_.Process(), to FirstPainted, and Close waits on run_.Process(). I still need to check that TProgramRun starts the process with the same command line and working folder, since a different working directory would change what the bench measures. I also need to check that MainWindow returns null, not a stale handle, while no window exists yet, since FirstPainted receives it directly. Its destructor should terminate a leftover process and close both handles, as ours did. Since I drop the deleted copy operations, TProgramRun itself should probably not be copyable, or an accidental copy could close handles twice.

Edge cases: the window may appear but not yet be painted, which the loop already handles by polling with Sleep(1); and Close with no window found only waits, then throws "Varnolet.exe did not end" after a minute. Both stay as they are.

No test covers the bench directly, so the check is running it: the program must start, the wait must end at first paint rather than after the minute, the program must exit on WM_CLOSE, and no Varnolet.exe may be left running when the bench ends. The wine tests that use TProgramRun should still pass unchanged.